When the driver applies a text encoding and the kit fails to allocate the new name, the run can end up deleting a configuration whose encoding name is already freed. The kit frees the old name before allocating the new one. The driver also sets the encoding twice when the user gives one. I want the driver to set the encoding at most once, and only when it changes. An allocation failure should pass on without deleting the half-updated configuration. The existing extraction tests should keep passing, and the new behaviour needs its own tests.

Right now `Extract` calls `setTextEncoding` with the config file's encoding, then calls it again with the command-line encoding if one is given. The header comment on the kit's setter says it frees the old name before allocating the new one. So if that allocation fails, the configuration holds a dangling name, and the scope's destructor would delete it. I'm adding `KitGlobalsScope::SetTextEncoding`. `Extract` picks one name (the user's if it's non-empty, else the config's), and `SetTextEncoding` skips the call when the name already matches `getTextEncodingName`. On an exception it releases `globalParams` so nothing deletes it, then rethrows. That deliberately leaks the object but avoids freeing a broken one. I prefer one guarded call over wrapping each of the two existing calls, because the early-out also removes a free-and-reallocate that isn't needed.

The failure path needs a test that drives the extraction entry point, and that test probably belongs in its own file. Building argv and reading the output back are helpers that both test files need. So I'm moving them into a shared `driver_test_support.h`: `test::RunExtraction` takes the argument vector without entry 0, and `test::ReadFile` takes over the local `ReadFile`. In this file, `RunDriver` keeps capturing stderr and checking that `globalParams` is null afterwards. `NoConfigurationOfARunStaysInstalled` switches to the helper with the default page-number pointer.

Tests should pin down three things. The encoding resolves to the user's choice when it's non-empty, and to the config value otherwise. An unchanged name triggers no reset. And after a failed allocation, the caller sees the failure and the configuration that was installed before the run is restored.